The design record D mixes two kinds of state. Part is the instrument itself. The rest is how the views show it: zoom, current tab, current handle, the display toggles for keys, strings, sections and grid, line widths, and grid cell selection. Because undo compares whole Design states member by member, the view fields have to be copied across by hand in copieEtatVue. Any view field someone forgets to add there can end up in an undo step. The view state should live apart from the design, so an undo never carries what the views show.

Today Design holds ZoomD/ZoomP/ZoomA/Zoom3D, OngletCourant, the PtCourant and TypeCourant handles for each view, AfficheGrille/Touches/Cordes/Coupes, EpTrait and EpTrait2, and the grid row and column selections. Its defaulted operator== therefore compares them, and copieEtatVue copies them from one state to the other so that undo ignores them. The comment on operator== even asks that every new view member be added to that list, which is a trap. I am moving all of these, together with the Onglet enum, into a separate view-state header exposing a global V. After that, Design's equality is about the design alone. copieEtatVue keeps only Chargement, FacteurBezier and the paths, and ResetDesign is described as resetting the views too, so a reset still clears them.

Every reader and writer has to follow the move. That covers the top view's drawing (AfficheCoupes, AfficheTouches, AfficheGrille, AfficheCordes, and the current handle for the focus marker), Historique::applique reading OngletCourant, and probably the profile, back and 3D views and the dialogs I still need to check. The tests that poke these fields must switch from D to V. Here that is the plan test, which turns on keys, strings and sections, then swaps the selected key and the top-view handle to check that the traced geometry does not change, and finally puts them back to 0.

I could have kept the members and just tightened copieEtatVue, but that leaves the same way to forget a field. The separate struct makes it structural. One edge case: since V is outside Design, a test that leaves V.Affiche* set would leak into later tests. That is why the plan test still resets them at the end, and the fixtures probably should reset V as well. The tests should show that the view toggles still drive drawing through V, and that changing only the selection changes nothing in the traced plan.